When the program runs in its own window, nothing reaches it from the keyboard or the mouse buttons. The window only listens for structure changes, and the GL windows of the displays inside it select no input, so key presses, key releases and clicks are simply lost. The host window should gather these events each frame, with the pointer position and, for keys, the symbol and any text, so the views can pass them to the engine. A held key should come through as repeated presses, not as release and press pairs.

Right now `CxHostWindow::createOwn` calls `XSelectInput` with `StructureNotifyMask` alone. `poll` only watches for the window being destroyed, for size changes and for the `WM_DELETE_WINDOW` client message. The displays' GL windows inside select no input, so key and button events travel up to this parent window, and it never asked for them. In an adopted window, as with a screen saver, the keys and the pointer belong to the saver, and the views there are set not to read input. So I only collect these events when `owned` is true.

I widen the mask to take key press and release and button press and release. Then in `poll` I turn each such event into a small host-side record and append it to an `input` vector. I clear that vector at the start of every `poll`, so a frame sees only that frame's events. The conversion stays in an anonymous-namespace helper so that Xlib types don't leak past this file. For keys I use `XLookupString`, with the buffer size minus one, so room is left for a terminator. That gives the keysym and the typed text, and I clamp a negative length to zero. For buttons I keep the button number and the coordinates. For auto-repeat, X by default sends a release and press pair for each repeat. `XkbSetDetectableAutoRepeat` turns that into presses alone, which is why `XKBlib.h` comes in. Doing it in the X layer beats guessing afterwards from timestamps.

The code that takes in this vector and sends it to the engine still needs writing on the run and view side; I expect it to read `window.input` after `poll`. Pure X event handling is hard to unit-test. A test should at least check that an adopted window gathers nothing and that `input` starts empty each poll. Beyond that I would run it by hand and check that a held key gives repeated presses with one release.